When a row is read and the same values are bound back into an INSERT, an empty text column does not survive. It comes back as a null string, which is then stored as NULL, so a row written back differs from the row that was read. Reading and writing back must be lossless. An empty text stays empty, NULL stays NULL, integers and reals keep their types, and non-ASCII text is unchanged. We also want this behaviour and the related guarantees covered by a test, so it cannot quietly regress.

The reading function `lesen` treats text in its default branch. It takes `sqlite3_column_text` and `sqlite3_column_bytes` and returns `QString::fromUtf8(t, bytes)`. For a zero-length value this probably yields a null QString rather than an empty one. The comment I want to add states the consequence: a null string is bound back as NULL. So `''` read from one row turns into NULL when the caller writes the row back. The fix is to check the length first. If it is greater than zero, decode as now. Otherwise return an explicit empty literal, which is non-null. I prefer this to special-casing on the binding side. Binding a null QString as NULL is the right meaning for callers who pass `QString()` on purpose, and the test relies on that distinction.

While I am in `ausfuehren`, I also want to simplify the column-name collection. Today the same block appears twice: once inside the row loop on the first row, and once after the loop when no row came back. Reading the names once, right after the first `sqlite3_step`, gives the same list in both cases with one copy of the code. One difference needs care. On the error path the names are now filled before rows are cleared and false is returned. I should check that callers ignore `columns` when the call fails.

The test should pin the whole round trip. Read a row holding `''`, an integer, a real, a NULL and a text with umlauts. Check that the empty text is non-null, the integer is LongLong, the real is Double, the NULL is null and the umlauts are intact. Insert the same list back and count two matching rows. Then check binding directly. `QString()` stores NULL, `QString("")` stores an empty text, and `true` stores 1.

I also want to pin `changedRows`. After plain SELECTs it reads 0, and an UPDATE over three rows gives 3. Finally, too few bound values and two statements in one call must throw `DatabaseError` and leave the table at three rows. Those last expectations rest on the existing binding and preparation code, which I still need to read to confirm they hold.